Several places in the program write a whole file beside its target under a temporary name and then swap it in, each in its own way. A failed or interrupted attempt can leave the temporary file and the engine's journal lying around, and whether the file is flushed and checked before it replaces the target varies. The wanted outcome is one consistent behaviour. The target stays untouched until a complete, flushed and checked file takes its place. A file that never takes its place is cleaned up along with its journal. Permissions can optionally carry over from the target.

Right now the header offers replaceFile for the final rename and fromErrno for mapping errors. Every caller that builds a file under a temporary name, such as the password rewrite, probably handles the temp name, the flush, any check, the rename and the cleanup on failure itself. changePassword's new comment says nothing of a failed rewrite, or of one a crash cut short, should stay beside the file, so that cleanup belongs in one place. I'll add a non-copyable RAII class holding the target, the temp path and a mode. The mode decides whether the new file takes the target's permissions, which matters when replacing an existing file as opposed to creating one. check() flushes and runs an optional callback while the file is still beside the target. putInPlace() runs check(), renames over the target and flushes the folder, and on failure removes the file. The destructor discards anything not placed, including the "-journal" file.

Edge cases: discard() runs up front to clear a leftover from an earlier run, and a check failure must leave the target byte-identical. Tests should show that a failed check removes both the temp file and its journal while the target is unchanged, that destruction without placing cleans up, that TargetsMode copies the permissions, and that a successful put in place leaves no temp file behind. Callers like changePassword then still need a look so they use this class.